On scales where the tick step is very fine compared with the size of the numbers, close to what doubles can tell apart, the tick labels go wrong. Neighbouring ticks can print the same text, and several ticks can land on the same value. Every tick should have a distinct, increasing value and a label that tells it apart from its neighbours. Everyday scales must still show plain labels with no exponent.

ScaleTicks sets the %g precision as floor(log10(largest)) minus floor(log10(step)) plus 1, and clamps it to between 6 and 17. That is enough when the step is a round decimal. When the step is only a few units of the doubles' own spacing, though, it is not a clean power of ten. Rounding each label to the step's digit count can then merge two neighbouring ticks into the same text. Adding one more digit (+2 instead of +1) keeps them apart. The clamp still caps precision at 17 and keeps the floor of 6, so ordinary scales print the same as before.

There is a second problem. Each value is computed as k * range.step. Once the step falls below the spacing of doubles near that value, consecutive k can round to the same double, which gives a repeated tick. I stop the loop at the first value that is not greater than the previous tick. The negated comparison also stops on a NaN. I stop rather than skip, so a degenerate range does not run all the way to kMaxTicks producing repeats. One test should take a range near 1 with a step of a few ulps and check that the ticks strictly increase and that their labels are all distinct. Another should check that an everyday scale's labels are unchanged and carry no exponent.